Test images built with more than two FAT copies cannot be judged by the checking helper, because fsck.fat handles only one or two copies. Such volumes should still get a real check, with all copies verified identical. Otherwise tests of multi-FAT images have no trustworthy verdict.

Today CheckImage writes the bytes to a scratch file unchanged and runs fsck.fat -n on it. With more than two FAT copies, fsck.fat cannot judge the volume correctly. I can't change fsck.fat. What I can do is hand it an equivalent volume. If I count every copy before the last two as reserved sectors, the root directory and data area stay at the same offsets. I raise the reserved count at 0x0E by (copies − 2) × sectors-per-FAT and set the count at 0x10 to 2. That way the geometry fsck.fat sees matches the real one. Those earlier copies then go unchecked, so first I compare each copy against copy 1 with memcmp. If one differs, I return 1 and report which copy number it is.

The moved reserved count is written back as a 16-bit word. A very large value would probably overflow it, but test images stay small. Volumes with one or two copies take exactly the old path. I'll document this in the header. ReadFileBytes also gets a sized read in place of the iterator form, so <iterator> is no longer needed. Tests should pin down two cases. A clean three- or four-copy image should pass, and one with a corrupted copy should fail with the copy-differs message.